Local files are opened as memory mappings. If another program cuts a file short while it is being read, as a copy over it does by truncating first, the reader can fault on pages that no longer exist instead of simply running out of data. Reading a local file should survive this: it should end early at what is still there, and the stream should report that the file changed under it. A file left alone must still read in full, and a test should cover both cases.

Today a local file stream is a mapping, which is why the existing test checks `memoryView().size()` for its length. A mapping relies on the file staying the length it had when it was opened. If another program truncates it part way through, touching the lost pages probably kills the process on POSIX systems rather than giving a short read. I don't think that can be handled well around a mapping. So I want local files read through an ordinary buffered reader that notices when a read returns less than expected. The stream then reports its length through `size()` rather than a memory view, and it gets a `changedWhileRead()` flag so callers can tell a truncated song from a complete one. The first test is renamed and its length check switched over, because it no longer says anything about mapping.

The new test has to make the reads really cross the buffer. I write 200000 bytes in a pattern of i % 251, so misplaced data would show. It reads 70000 bytes with `readFully`, checks them, then checks that `getc` returns 70000 % 251, which only works if reading carries on across the buffer boundary. After that I cut the file to 100000 bytes and read the rest with `readAll(-1)`. Left alone, exactly 129999 bytes remain. Cut short, fewer come back, but I can't give an exact count because some bytes may already sit in the buffer. So the test asserts only that the rest is below 129999 exactly when the file was cut, and that the flag matches.

Windows does not let a file that is open for reading be resized, so the test is compiled out there. Callers that used `memoryView` on local streams still need a look, since that view presumably goes away for files.